At the smallest icon sizes, below the point where the bell gets its rim, crown ring and highlight, the bell looks small in its badge. The space the rim would need is left empty, so the bell uses fewer of the few pixels available. At those sizes it should be drawn larger so it reads clearly in trays and menus.

Today drawBell scales the painter to the icon size and draws the bell in unit coordinates. The layout is the same at every size; only the detail changes. Below kDetailedFrom (24), the rim, the crown ring and the highlight are left out, or the crown becomes a plain knob. The bell's outline, though, still keeps the margins that leave room for a rim. At 16 and 22 pixels the bell therefore comes out undersized.

I could retune each shape's coordinates for the non-detailed path, but that would double every coordinate. Instead, when the icon is not detailed, I wrap the drawing in one extra transform: scale by about 1.12 around a fixed point at x 0.5 and y 0.48, roughly the bell's middle. This leaves the shapes untouched and grows the bell evenly about its centre. The pixel-width value is still computed as 1.0 / size, so under the extra scale, lines given in pixel units come out about 12% wider at small sizes. I want to check that they still look right. I also want to check that the enlarged bell still fits inside the badge at 16 and 22. The detailed sizes are not affected. The appIcon loop only gets reformatted.